Importing many persons at once, whether from a table or an XML file, is slow on a large register. Each added person is placed in name order by its own pass over the whole register, including the duplicate-name check, so the work grows with every row. Imports should finish quickly and give exactly the same order and the same duplicate questions as adding the persons one by one. The namesake lookup that the editors and the XML import each copy should also be kept in one place.

Today placeAndCheck moves a newly appended record to its place in name order and checks it for a duplicate name. Before calling it, both the publisher editor's commitAdding and the XML import walk the register with compare() to find the namesake the duplicate question will be about. Each of them has its own copy of that loop. An import repeats this walk per person, and every placement rebuilds order over the whole register, so a large import does far more comparisons and collations than it needs. I will move the namesake walk into the document as namesakeOf(k, check) so both callers share it.

Rather than changing the one-by-one path, I want a scoped batch. While it is open, the document keeps collation keys made once per record and a map from key to record indices, with the circuit overseer's key prefixed so it sorts last as compare() does. Added records stay at the end, and a single sort plus rebuildIndexes runs when the batch ends. A guard object ends the batch on every exit from the import loop, including early returns. The XML import holds it in an optional so it can end before specialNeeds is saved.

The edge cases are the ones where records move behind the batch's back. A duplicate that removes a record with a lower index shifts the others down. A renamed existing record must leave its old key's list. An index beyond the keyed range forces a re-index. A test should import rows that include namesakes on other lists, an active person matching an inactive one, and the circuit overseer. It should assert that the final order and the namesake asked about match placing each row individually.